When the chat channel drops and comes back, the history catch-up only adds the messages that were missed. Messages already on screen keep their old state. A picture recalled while offline still shows, and its media stays cached. An own message the other side read meanwhile still looks unread. After a reconnect, the shown messages should reflect what the server now says about them.

Right now readBack pages through history after a reconnect and hands the result to mergeCatchUp, which only decides what was missed and whether to restart the list. The server's copies of messages already listed are ignored. The only path that turns a message into a recall mark is recall(), and that path also emits mediaRecalled so the cache drops the file.

I'll have the merge also report the listed messages whose server state differs, as copies ready to show. Recalled ones become recall marks. Read state changes only for the user's own messages, which is why the merge needs the own user id. I'll take it from a new constructor callback, because the id may not be known when the window is built. An existing recall mark stays as it is, since nothing is left to restore. The newest own message newly read also implies that older own messages beyond the pages' reach were read. I'll factor the replace-and-evict logic out of recall() into a shared helper. That way catch-up updates emit mediaRecalled only when a shown message first turns recalled, and emit it after the replace.

The window test should open a chat with an image message and an own message, then drop and restore the channel. The catch-up page should return the image recalled and the own message read, plus a new message. The test then checks three messages, the picture recalled with contentType kept and no mediaUrl, the media URL evicted exactly once, and the own message read.